The menu bar's layout tests repeat one another. Besides checking where each button sits and which buttons each kind of console shows, they also pin every panel, the tooltip strip, the keys panel's rows and gaps, and the drive menu's rows to hand-copied coordinates and picture sizes. The bar's own tests already cover the same geometry by clicking on both sides of each entry's edges. Any change to a panel therefore means editing two places. The layout test file should keep only what nothing else checks, and should say where the panel geometry is checked instead.

The layout test file currently has six tests. Two of them I want to keep: ButtonsAtTheirPlacesForCommonWidths and WhichButtonsEachConsoleShows. They are the only place that says where each bar button lies for a window width and which buttons each console mode shows.

The other four restate the panels. PanelsAndTooltipStrip hard-codes the rectangles of TooltipStrip, KeysPanel, PowerCompact, PowerExtended and DriveMenu at widths 640 and 1280. It also checks that a drive menu with no drives is empty. RectanglesFitTheirPictures compares each panel rectangle at width 800, each DriveMenu for one to nine drives, and each button at 1024 against the width and height of its image from MenuBarImages. KeysRowsAndGaps walks y from -2 up to 139 through KeysRowAt and probes the left and right margins. DriveRowsDoNotOverlap checks DriveButtonClick for each of the nine rows and that the last row ends within DriveMenuHeight(9).

All of these are fixed numbers copied from the layout code itself. When a panel moves, they fail together with the behavioural tests and tell me nothing new. The bar's tests already press and release on both sides of the panels' entries. The drive menu test, for example, clicks rows at offsets from layout::DriveButtonY and reads back the painted button image. So a gap, a margin or an overlap that goes wrong shows up there as a click landing in the wrong place. That check works through the code users actually hit.

I could have kept RectanglesFitTheirPictures on its own, since a size mismatch against the image table is a different fact from click placement. But a rectangle that doesn't match its picture shows up as a mispainted or misclicked edge in those same bar tests. Keeping the test would also be a reason for this file to include MenuBarImages.h, as DriveRowsDoNotOverlap's use of menubar::DriveMenuHeight is another. I'm dropping it along with the rest and removing that include, so the file depends only on MenuBarLayout.h. The empty DriveMenu for zero drives deserves a moment's thought. The drive menu tests have a case where a refused key gives an empty menu, with nothing below the bar belonging to it. That covers the same edge from the outside.

The header comment gets a second line saying that the panels follow from these two tests and that the bar's tests click on both sides of their entries' edges. A reader then knows where the panel geometry is checked and won't add the hard-coded tables back. The remaining tests stay as they are: the table of button places per width, and the per-mode visibility columns. The B alias and the layout namespace are still used by them.

Other test files are being trimmed the same way. The drive menu fixture drops its unused RemoveDrive and serverName, and it paints through BarPainter with a small ImageAt helper. The capture tests fold the record-button and offline-player checks into the session's round trip. I need to confirm that the bar tests really do probe both sides of the keys panel rows, the drive rows and the power panels. If any panel lacks an outside-and-inside click pair, that gap belongs in the bar tests, not back in this file.